The same shape checks (signal length against the design's row count, workspace shape against the solver) are written out in two places: the single-solve entry point and the lockstep `start`. They should be defined once, so a later edit cannot leave the two entry points checking different things.

`IclsLockstep::start` checks that `y.size()` equals `solver.row_count()` and that the workspace's coefficient and constraint counts match the solver's. Only then does it emplace an `IclsSolve`. `icls_solve_in` repeats the same two `require` calls with the same messages. Both paths go through `IclsSolve`, so I am moving the checks into it. The workspace check goes in the constructor, since the solver and workspace pair is bound there. The signal check goes in `IclsSolve::start(y)`, since that is where `y` first arrives. That way each path gets the checks without being able to forget them.

I need to confirm that the wide and portable paths behind `icls_solve_in` both construct an `IclsSolve` and call `start` on it. If either path skips that, it loses its checks. The messages stay the same, so callers matching on the text are unaffected. Order matters too. In lockstep the constructor now throws inside `emplace`, before the slot is marked running. But a bad `y` probably fails only after the emplace has happened, so I should check that `running_[slot]` is still false when that throw propagates. A bad `y` must not leave an engaged optional in an idle slot either. Tests should cover both misshapes through both entry points and confirm the slot can be reused afterwards.